The test suites have more than one helper for "keep the event loop running until this condition holds, or give up after a while": most tests use one name, while the X11 window-system test helper uses another for the same job. Some files also pull the helper in through their own using-declarations. I want a single helper name that every test uses, so readers and new tests don't have to work out which waiter to use or whether the two behave differently. Test behaviour, conditions and timeouts should stay exactly as they are.

Today the tray, menu, notification, MPRIS, portal, desktop integration and HUD tests all wait on asynchronous D-Bus or X11 results through `pumpUntil(predicate)`, sometimes with a second numeric argument such as 100 or 200. The xcb event reader in the desktop fixture instead wraps its polling loop in `eventually(...)`. The HUD X11 test imports the waiter with `using test::pumpUntil;`. The waiter is always used the same way: a lambda returning bool, with the result passed to ASSERT_TRUE or EXPECT_TRUE, returned from a helper, or discarded.

The issue is naming and duplication, not a failing test. Two names for one idea make a reader wonder whether `eventually` and `pumpUntil` differ in what they pump or how long they wait. "Pump" also describes how the wait works, not what the caller wants, and the HUD test's own comment says the wait there runs in real time against the X server, not on the fake queue. I am settling on `waitUntil` as the one name because it says what the caller means: block until the condition is true or the time runs out.

I could keep `pumpUntil` and only swap out `eventually`, but then the odd implementation-flavoured name stays everywhere. I could leave both and alias one to the other, but that keeps the question "which one do I use?" alive. A straight rename at every call site, with one shared definition, is simple and leaves nothing behind. The `using test::pumpUntil;` line in the HUD test goes, and that file then calls `waitUntil` unqualified. So the shared definition has to be reachable from the `knobly` namespace there. I still need to check where it ends up being declared and whether the other files need their own using-declarations or qualification.

A few call sites need care. `pumpUntil([] { return false; }, 100)` and the 200 variant are used on purpose as a bounded pause that keeps events flowing, for example to let a notification id come back or to make sure no second PropertiesChanged arrives. So the renamed helper must keep the optional second argument with the same meaning and must not return early. The xcb `next` helper polls `xcb_poll_for_event` inside the predicate, so the merged waiter must call the predicate repeatedly, not once. If `eventually` had a different default timeout or interval than `pumpUntil`, merging them might change how long that wait lasts. I need to compare the two definitions before I delete one. The HUD test installs a fake MainQueue, so the waiter probably has to use real time and not the application's queue. I will check that the shared version does this.

Beyond the call sites shown, the helper's declaration and definition have to be renamed or merged. Any other test files still using `pumpUntil` or `eventually` need the same change, or the build fails. A project-wide search for both names should come back empty afterwards. All surrounding assertions, such as EXPECT_EQ on registered names, signal counts, click kinds, scroll vectors and layout revisions, stay exactly as they are.

No new test is needed. The existing suites are the check: tray registration across watcher restarts, one announcement per change, click and scroll handling, menu layout and property updates, the OSD and MPRIS announcements, portal key binding, desktop integration and the X11 HUD must compile and pass as before. If any of them becomes flaky or slower, the merged waiter probably differs in timeout or pumping from the one it replaced.